When the setup dialog's settings are applied to the main window, each setting is copied over one field at a time, and the first-run path has its own nearly identical field list. Any option added later can be missed by one of these copies. The wanted result is that applying setup takes over the whole working copy in one step, keys included. A card that refuses the new model or port must still keep its old model and port.

Right now ApplySetup compares Setup.Hardware with the card's model, reopens the card if needed, and then calls TakeFirstSetup. That function copies every option, colour and style except the keys, in one assignment of the whole base. ApplySetup then assigns VolumeLine (again) and KeyboardCommands itself. The work is spread over three places that all have to agree. It looks like the main window now inherits tSetupSettings, since SetupWorkingCopy just returns *this and TakeFirstSetup assigns through a static_cast. The setup record's model field is also now called Model, not Hardware. So ApplySetup should compare and reopen using Setup.Model. It can then assign the whole base with static_cast<tSetupSettings&>(*this) = Setup, which covers the keys too. I won't route this through TakeFirstSetup, because that function deliberately keeps the current KeyboardCommands.

One edge case matters. The whole-record assignment writes Setup.Model and Setup.Port into the window, so the existing !cardTaken branch has to run after it, putting back card.Model() and card.Port(). A test should check that a refused reopen leaves the old model and port in the window, and that the new keys and colours still take effect.